Translating a model allocates per-state arrays (edge counts and valuations) for every combination of the coordinate box. This happens even when the model only ever reaches a small fraction of those states. Models with large, sparsely used boxes therefore need far more memory than the states they actually use, or fail with out-of-memory.

The record's memory should grow with the states the translation actually meets. All outputs must stay exactly as they are today. That means row numbering, the grouping of edges by source, and the map and val files must all still come out in state-index order.

Today `translate` clears `mgd->lists` and `mgd->vals` to null pointers. They are later allocated as plain arrays sized by `mgd->states`, the full box. Everything downstream indexes them directly by state: `group_by_source` walks `s` from 0 to `mgd->states`, `EdgeRows::gather` sums `lists[scanned].count`, and `number_rows` sizes `rows` to `mgd->states` and hands out row numbers in state order. `free_mgd` releases the arrays with `std::free`. That is the cause: the record costs one entry per combination, not per state met.

The other parts of the change give each met state a slot in a hashed state table. `lists` and `vals` become vectors indexed by slot, and edges store slots. In this file the consequence is that slot order is first-met order, not state order. Anything here that numbers or groups in state order needs a way to visit slots sorted by state. So after a successful translation I build `mgd->order` in a new `order_states`. I then make the loops go through `slots()` and `slotAt(k)`, which probably fall back to the identity when the table indexes directly.

For the ordering I pack each slot as a 64-bit key: the state in the high 32 bits and the slot in the low 32. A plain `std::sort` on integers then needs no lookups during comparison. Reading the low half back gives the slot. Sorting an index vector with a comparator that calls `table.state()` would also work, but it costs an indirect load per comparison. Translations often meet states in ascending order, so I check `std::is_sorted` first and skip the sort. When the table has switched to slots-by-index, there is nothing to order. I release `order` entirely rather than keep an identity permutation. If the key or order vectors cannot be allocated, `translate` reports `TR_OUT_OF_MEMORY` through `run.error` and returns that code. It does this only when the result was otherwise `TR_OK`, so an earlier error is not overwritten.

The loops change as follows. In `group_by_source` the `next` vector is sized by `lists.size()` and filled by walking slots in state order. Each source's edges then land contiguously and in state order, as before. `EdgeRows::gather` must translate both `scanned` and `from + k` through `slotAt`, and bound its batch by `slots()` rather than `mgd->states`. In `number_rows`, `rows` is assigned zeros over `lists.size()` and indexed by slot. The counter still increments in state order, so row numbers are unchanged. The absorbing pass marks `entered` by edge target, which is now a slot, so it must also be sized by slot count. It already is, since it is sized from `rows`.

Elsewhere, `free_mgd` now clears the table and swaps out `lists`, `vals` and `order`, and `translate` no longer nulls them. I also add `record_bytes` so memory reporting reflects the table and vectors, not a box-sized array. The map and val writers probably need the same walk, using `table.state(slot)` to recover indexes. The header's `slots()`/`slotAt` and the module code that used to `calloc` `lists` still need a look to confirm they match.

Tests should pin down four things. First, a model with a huge box but few reachable states translates within modest memory. Second, row numbers, the edge grouping and the map and val contents match the old output for a model whose states are met out of order. Third, a model dense enough to cross into direct indexing mid-translation produces the same results. Fourth, absorbing rows are numbered after the non-absorbing ones, in state order.